A pin is identified by three words: group, component, pin. Three places resolve that triple today: the generic object lookup used for PIN objects, connect, and disconnect. Each repeats the same chained lookup by hand. That is easy to get out of step. If one copy changes how a missing group or component is reported, or which word it reads, the others silently disagree. I want a single way of resolving a named pin so these commands always behave the same. Behaviour and messages should stay as they are.

Right now `find_object` handles the "PIN" kind after it has already looked up the group from `w[at + 1]`. It then calls `find_com` on `w[at + 2]` and `find_pin` on `w[at + 3]`. `do_connect` and `do_disconnect` each do the same chain from word 1: `find_group`, then `find_com` if the group was found, then `find_pin` if the component was found. All three rely on each finder printing its own message and returning null, which is why the callers just return `kOwnMessage`. The logic is the same three times, with only the starting index differing.

I'll pull this into one helper that takes the edit, a starting word index and two out-parameters for group and component, and returns the pin or null. Both out-parameters get written on every path, including when the lookup fails, so callers never read them uninitialised. Connect and disconnect need the group and component later, so the helper has to hand them back. Returning only the pin and having callers look up the group again would duplicate the lookups and could print messages twice. In `find_object` I move the PIN branch ahead of the shared group lookup and call the helper at `at + 1`. `*group` is still set either way, and `*used` is already set before this point. The other kinds keep their existing path.

Edge cases: a missing group must stop before `find_com`, and a missing component must stop before `find_pin`. Each failure must produce exactly one message, and that message comes from the finder that failed. The word-count bounds check in `find_object` happens before the helper runs, so `w[at + 3]` is in range there. For connect and disconnect, indices 1 to 3 are probably validated by the command dispatcher's argument count. I should confirm that rather than assume it.

Tests should check that connect, disconnect and a PIN object reference each resolve a valid triple to the same pin. They should also check that an unknown group, an unknown component, and an unknown pin each give one message and leave the design unchanged.